The simulation code finds the first awake row in a column with a hand-written de Bruijn lookup table to locate the lowest set bit of a 64-bit word. That is an opaque magic constant and a 64-entry table that is hard to review and easy to get wrong. The standard library now offers this operation directly. We want the code to use it, with row scanning behaving exactly as it does today.

Right now `nextAwakeRow` walks the 64-bit words of two `Line`s. On the first word it masks off bits below `from % 64`, and when a word has any bit set it returns `word * 64` plus `lowestSetBit(bits)`. That helper isolates the low bit with `bits & (~bits + 1)`, multiplies by the de Bruijn constant, and uses the top six bits to index a 64-entry position table. It works, but only someone who checks every table entry can trust it. `std::countr_zero` from `<bit>` returns the same index for any non-zero word. It says what it means, and compilers turn it into a single tzcnt/bsf instruction.

The call only happens when `bits != 0`, so the zero case, where `countr_zero` returns 64, never comes up. Results stay identical, and `rows` is still returned when nothing is awake. I'll add `<bit>` and include `<cstdint>` explicitly for `std::uint64_t`, since the helper went away but the type is still used. This requires C++20, which the build needs to allow; that still needs a check. Tests should cover it: one with the awake row at bit 0, one at bit 63, one in a later word, and one where `from` masks out earlier bits.